The main window lays itself out for a 96 dpi desktop. At larger text scaling the buttons, the item count box and the hints can crowd or cover each other. The fixed minimum size no longer protects against overlap, and the positions depend on how thick a frame the window manager draws. Escape dismisses the window like any dialog and can throw away a run or jobs that were never saved to a batch file. The Split Parameters "&Help" should show the manual at that dialog's page, not just open the manual externally. The window should stay usable and never lose work silently.

Today LayOut works from the frame size. The resize tests read frameGeometry, so each figure shifts with whatever border and title bar the window manager adds. Under a frameless or thick-bordered manager, the same client area gives different positions. I want the layout computed from a nominal frame instead: the client area below the menu bar plus a fixed allowance, kNominalFrame of 7 by 40. NominalFrameSize exposes it so the tests can assert against it and not against the real frame.

The pixel figures were drawn for 96 dpi. I keep them and scale them by m_scale, which is logicalDpiY over 96 and never below 1.0. A Scaled helper does the rounding. Redoing the whole layout in dialog units would be the other route, but it would disturb the existing tested figures. The hard-coded setMinimumSize of 460 by 260 also has to go. The minimum should come from the controls themselves. The width must fit the count box, "Split em'" and "&Close" side by side, with the box's x from a CountBoxX helper, and must also fit the hints whole. The height must leave the list about three rows high. The resize test then asks for 1 by 1, expects the size clamped to the minimum, and checks that every direct child lies inside the client rect. The label keeps its position, the count box sits right of it, and the count box ends left of the Split button.

Escape reaches QDialog::reject. I override it, along with keyPressEvent probably, so that it follows Close's steps and asks first when a run or unsaved jobs would be lost. That needs an m_unsaved flag behind HasUnsavedJobs, which the batch load and save paths clear through MarkSaved. Those call sites and the places that add or change jobs still need a look.

For help, the window sets its own topic and HelpTopic asks the active modal widget, or the active window, for its topic. It falls back to the window's own topic. OpenManualExternally goes away. The dialog gets SetOpenHelp, and when openHelp is empty it shows the manual at the dialog's page.